The year grid in the multi-term view labels its day columns through an old shared number-formatting helper. It should produce two-digit, zero-padded day labels (01 to 31) with plain Qt formatting, so this view no longer depends on the legacy conversions header.

Right now fillGrid leaves the corner cell at row 0, column 0 empty. It fills header row 0, columns 1 through 31, with IntToStrWidth(day, 2). That single call seems to be this file's only reason to include core/values/conversions.h. I want the labels built with QString's arg using field width 2, base 10 and a QLatin1Char('0') fill, written against a u""_s literal. That makes the zero padding explicit at the call site and lets the include go. I still need to confirm that IntToStrWidth pads with zeros rather than spaces. If it pads with spaces, this change visibly alters the header, and that should be a deliberate choice.

Before dropping the include, I have to make sure nothing else in the file comes from conversions.h. GetMonthName, used for the month column, is the one to check, along with any helpers further down. I also need to confirm that the _s operator, meaning the Qt::StringLiterals namespace, is in scope here. A test should check that the header cells read 01, 09, 10 and 31.